The audio channel's play state is a plain enum whose values (0, 1 and 3) turn silently into ints and can be mixed up with other numbers. The "slide to silence, then stop" sentinel is defined in the channel itself, while callers and engine tests pass a bare -2. I want a strongly typed play state and a single shared definition of the stop-slide target. The engine also needs to move a playing channel to another place in the same track by handing it a freshly opened decoder. Volume, any running slide, looping and pause state must carry over, which recreating the channel would lose.

Today `Channel::Activity` is an unscoped `enum : int` with stopped = 0, playing = 1 and paused = 3. Its values convert to int without a word, so a comparison against a stray integer still compiles. The odd gap at 3 probably mirrors some outside numbering. Anything that still leans on those raw numbers will need an explicit mapping, and I still need to look for such uses. I am making it an `enum class` on `std::uint8_t`, with no chosen values. The member functions and tests in the channel's source, and the engine tests, then have to spell `Activity::playing` and the rest.

The stop sentinel is `Channel::fade_out_and_stop`, -2. The engine test passes a literal -2 to `slide_current_volume`. That is two definitions of one rule. It belongs with the shared audio operations, so the channel includes that header and `slide_volume` compares against `AudioOperations::slide_to_stop`. The header comment and the `slide_volume` comment should name that constant rather than the number. The engine and channel tests switch to it too.

For seeking by reopening, the only tool is `take_decoder`, and it leaves the channel unusable. Building a new channel would reset the volume to 100 and drop the slide, the loop flag and any pause. So I am adding a swap that installs the new decoder and returns the old one via `std::exchange`. That keeps `activity_`, `volume_`, the slide fields and `loops_` as they are, and lets the caller destroy the old decoder outside the lock, in the same spirit as `take_decoder`. The engine probably has to open the replacement before taking the lock, so that nothing is opened while it is held. A test should pin that mixing after the swap reads from the new decoder's position, with the volume, the remaining slide and a paused state all carried over.